Package files are read in one pass that asks the file's size first and then reads exactly that many bytes. A file that changes size meanwhile is cut short or wrongly rejected, and an open failure reports an errno that streams do not reliably set. Other readers in the project are moving to one shared way of reading whole files. The package reader should follow it, with the same size limit and clearer errors.

Right now the local `ReadWholeFile` opens an `std::ifstream`, takes `fs::file_size`, and rejects the file if that fails or exceeds `kMaxPackageBytes`. It then sizes the buffer to match and reads that many bytes. If the file grew after the size check, only a prefix comes back and it looks complete. If it shrank, the read fails with a vague "cannot read". The open error also appends `strerror(errno)`, and `ifstream` does not promise to set errno. The shared `vx::ReadWholeFile` already fixes all of this. It uses `open`/`fstat` and refuses anything that is not a regular file. It reads until end of file, enforces a `maxBytes` cap during the read, and gives specific messages.

So the wrapper becomes a single call that passes `kMaxPackageBytes` and the error pointer, and succeeds only on `WholeFileRead::Read`. A missing file now fails with "there is no file …", and the output buffer is cleared on any failure. `<fstream>` can go, but I still need to check that nothing else in this file uses it. Tests should cover a normal file read byte for byte, an empty file, a missing path, a directory, and a file over the limit.